The read-back check can be fooled on a noisy serial line. Once the line has dropped or changed a byte, two replies can lose the same byte and still agree, and a single reply can match what was sent by chance, so a wrong value gets confirmed and lands on its page. Retrieve, whole-curve retrieval and the values the unit reports changed do not go through the check at all. When a lost byte makes a command set a neighbouring value, the check forces that neighbour to the stray value instead of restoring what the unit held before. All values heard from the unit should be confirmed as strictly as the line's observed quality demands.

Today `ReadBack` confirms a sent value as soon as one answer equals what was sent. It confirms a retrieved value when two answers agree and no other answer is the same text with one more byte. Each entry keeps every answer of the whole check, up to `kAnswersKept` of 8. A reply is tied to its item only through its key, and an answer no query awaits changes nothing. `QueueQueries` asks a retrieved value twice so that a clean line settles it in one round. `Settle` then leaves anything without a reply open. That rule is fine on a clean line. Once the line has shown it drops or alters bytes, though, two answers that lost the same byte agree, and an answer can match the sent text by chance.

I want the rule to tighten during a check. I'll keep a `lossSeen_` flag that goes up the first time an answer differs from what was sent or is short by a byte. It also goes up when a line starts with a known command prefix (kept in `prefixes_`) but matches no key, since that means the line changed the key. After that, `NeedSent` goes from 1 to 2 and `NeedAlike` from 2 to 3. Raising the bar for all values at once, rather than only for the value that went wrong, matches the fact that loss is a property of the line. Because a value confirmed early in a round should not escape a loss seen later in the same round, answers are only collected as they arrive. `Judge` applies the rule in force when `Settle` runs. `QueueQueries` asks each value as many times as `Wanted` says, and `times` and `answers` track this per round.

Matching by key alone is weak now that one key can be asked several times in a round. The unit answers in order, so I keep `order_`, the round's queries not yet answered. A reply may only answer one of the next `kReplyWindow` (3) entries, and the ones it skips lost their replies. `heard` now holds only the answers since the value was last sent, so `Sent` clears it when it reopens a confirmed value. `kAnswersKept` rises to 12 to hold the extra answers.

Watched values change meaning. Before, `AddWatched` took a set command and put back `set` where the unit differed, which is wrong: the neighbour never had that value. Now a watched value is built from its `SubscribedInt`. When a send first reaches it, I record `UnitValue()` as `before` and make that the expected text. I also collect every value the stray command could have written in `reach`. If the unit ends up holding one of those and nothing is known of before, the value is marked `suspect` and `Report` names it rather than guessing. All callers of the old `AddWatched` signature and of `UnitHolds` probably need updating. `Follows`, `LossSeen` and `Rounds` replace `UnitHolds` as what callers can ask.

Retrieve and the unit's change reports go through the same rounds, telling pages via `Told`. Curves get `AddCurveQuery`: each slot is retrieved, and once a slot is confirmed "past the end" the later ones are withdrawn. The queries are preceded by an empty line so the unit starts them on a fresh command. Items carry `curve` and `slot` for this.

Tests should pin down several things. On a clean line, one matching answer per sent value confirms with no resend, and `LossSeen` stays false. After one lost digit anywhere, values heard as sent once become `Unsettled` and are asked once more, not sent again. A value sent again is asked as often as the stricter rule needs. Three agreeing retrieved answers are needed after loss. A watched neighbour is restored to the unit's earlier value, or reported when that value is unknown. Curve slots past the end are withdrawn.